The project can upload drive-side routines only for fast block reads: one for the 1541 family and one for the 1581. We need a routine that reads a whole track's raw GCR sectors on a 1541. It has to be available like the other routines, with its load address and entry, and guaranteed at build time to fit in the drive's RAM.

Today this file exposes Routine1541 and Routine1581. Each pairs an assembled byte table with a load address of 0x0500 and an entry, and static_asserts tie the entries to the load addresses. The new track reader is assembled from its own source and lives in the asm6502::trackreader namespace. I want it described in the same DriveRoutine form so callers can upload it and start it with M-E at its entry. It loads at 0x0500 like the 1541 routine. I keep its load address in a constant of its own rather than reusing kLoad1541, because the layouts differ.

The key guards go in at compile time. The entry must lie strictly above the load address, and the byte table must fit below 0x0800, where the 1541's RAM ends. A growing routine should therefore fail the build rather than overwrite memory silently. The header gets the declaration. The session class probably needs hooks for a routine with its own requests, plus two-bit pair receiving on the link; those belong to other files. A test should check the returned load, entry and byte count against the asm header's values.